When an Undo or Redo leaves a typed value waiting, and the function or step then changes to one that takes another kind of value or none, the value stays in the entry line. Enter will not take it, yet it still looks usable. Such a value should go once the step no longer takes its kind, so the entry line only shows what Enter will accept. A message shown over it should stay.

Today TakeWaitingEntryValue clears waitingEntryValue and brings the value back if a message covers it. It then returns false when the entry text differs or when currentEntryValue(p) is not the waiting kind. In that second case the text is left in the entry line. If it was under a message, BringBackTypedValue has already put it back over the message. So the user sees a value Enter quietly ignores, and anything that changes the step leaves it there as well.

I will add DropWaitingEntryValueNotTaken. It drops the waiting value through DropWaitingEntryValue whenever the current step takes another kind. TakeWaitingEntryValue calls it first, before anything can bring the value back from under a message, and the later kind check goes away. The message itself stays. ShowFunctionPrompt, RestartFunction and the Blank Line button also need to call it. Tests should cover Line at step 0, Polygon at step 0 and 1, with and without a covering message, and check that nothing is typed and that waitingEntryValue and coveredEntryValue end up empty.